Writing many records through the host library is slower than it should be because memory is allocated over and over on the write path. Each new record starts a fresh builder. Every field set allocates the converted value and then a separate copy inside the builder. Each save builds a new string for the stored form. Programs that add records in a loop pay for these allocations on every field and every record. Once a table has written a record or two, setting fields and saving should reuse memory it already holds. The stored bytes and field behaviour must stay exactly the same.

Today `RecordBuilder` keeps a vector of key/string pairs. Each new field costs a string allocation, and `Clear` releases those strings along with the pairs. `Table` holds the builder in an optional, so `NewRecord` emplaces a new one and `DropNewRecord` resets it, and all its room is lost between records. `StoredValue` returns a `std::string`, so `SetField` allocates before the builder copies again. `SaveRecord` also creates a local `stored` string each time, and `Append` fills it through `EncodeWith` or `Encode`, which return a new string.

I will store the values back to back in one byte buffer, with small entries holding key, offset and length, kept ascending by key. `Clear` then only empties them and keeps their capacity. A value that fits where the old one was is written in place, with memmove because the caller may pass a view of that same slot. A longer value is appended, and the old bytes become dead space. A live-byte counter tracks how much of the buffer entries still use. When the buffer is over 4096 bytes and more than twice the live bytes, `Compact` rebuilds it. Compaction is skipped when the incoming bytes point into the buffer, because compacting would leave that view dangling. `std::less_equal` makes the pointer comparison well defined. Empty bytes still remove the entry, and the live count must drop with it.

On the caller side, `Table` keeps the builder as a plain member with a `has_new_record_` flag. It gets a scratch string that `StoredValue` fills only when a number must be widened. Otherwise `StoredValue` returns a view of the caller's bytes. A `stored_` member replaces the local in `SaveRecord`, and `HostFile::Append` encodes into it through a new `EncodeWithInto` when it assigns an id. `AppendEntry` leaves the header, so any other caller still needs a look.

Tests should check that `Encode` and `EncodeWith` output is byte-identical to before. They should cover setting a field again shorter, equal and longer, and removing with empty bytes. They should also cover setting a field from a view returned by `Get` on the same builder, and enough repeated large sets to force compaction with every value still correct. Finally, they should check reuse after `Clear`, a short number widened through scratch, and a text cut at its first zero byte.